The group details dialog is hard to read and hard to test. Its panel, fields, buttons and handlers have numbered names such as Edit1 to Edit9, Button1 to Button4 and Button1Click. These say nothing about what each one holds or does, so the code and the tests that drive the dialog take effort to follow. It should also still build under the project's reorganised include folders. On its very first run the dialog should open at its designed position, not wherever the window system puts it. Its icon browser should preview pictures the same way the board draws group pictures.

Today the dialog builds a grey panel with nine line edits and four buttons, all named by number. Edit1 is the read-only group number and Edit2 is the group name. Edit3 and Edit4 are title and subtitle, Edit5 is the author, Edit6 to Edit8 are the three memo lines, and Edit9 is the icon file name. Button1 stores, Button2 clears, Button3 closes and Button4 browses. The handlers follow the same pattern: Button2Click, Button3Click, Button4Click, plus the pure virtual Button1Click. Apart from the captions in the layout code, the only thing that tells a reader what each widget is for is the comments beside them in the header. The tests are worse, because they assert things like "Edit5 holds the PC user name" with nothing to say what Edit5 is.

I want to rename everything after its role. The panel becomes fieldPanel and the edits become numberEdit, nameEdit, titleEdit, subtitleEdit, authorEdit, memo1Edit to memo3Edit and pictureEdit. The buttons become storeButton, clearButton, closeButton and browseButton. The handlers become StoreGroup, ClearFields, CloseDialog and BrowsePicture. The header comments can then be shortened to the facts a name can't carry: the number is read-only, the picture is a file name inside the icon folder, and which buttons are the default and the cancel. The object names passed to setObjectName must change along with the members. Otherwise a lookup by name and the member disagree. Anything else that finds these children by object name, such as style sheets or settings keys, still needs a look.

This is a rename only, not a layout or behaviour change. The grid rows, the spans and the fixed widths of 70 and 150 stay the same. The chain of setTabOrder calls keeps the same sequence, and the number still stays out of Tab with ClickFocus and no input method. TextFields must still return the eight text edits in column order, because the column values are built from that list. StoreGroup is virtual, so the create and edit dialog subclasses have to rename their overrides in the same step. The dialog tests, which now use GroupCreateDialog and GroupEditDialog, need the new member names too.

The includes move from the shell folder to text/ for cp932 and textutil and to platform/ for cp932edit. The header takes platform.h from platform/ and settings.h from settings/.

Two small behaviours come along with this. First, I add move(192, 107) right after the fixed size. That gives the first run a known place, and the settings file repositions the dialog from the second run on. Second, the browse request currently sets a picturePreview flag. Instead I hand it LoadGroupPicture from board/picture.h as its preview. That way the chooser shows exactly what the board would draw, rather than using a second, private way of loading pictures. OpenFileRequest then probably needs a preview loader field in place of the bool, and its other users need checking. The rule after the chooser closes does not change. Only a file name that exists in IconFolder() is kept, and anything else clears the field.

The tests should pin down the following. The create dialog shows the next number above the highest existing one, puts the PC user name in authorEdit and gives nameEdit the focus. A click on storeButton stores the group. Tab runs from nameEdit through to closeButton in the expected order. ClearFields empties every text field but leaves numberEdit alone. For browsing, a chosen file outside the icon folder whose name also exists inside it is kept by name, and one that does not exist there clears pictureEdit.